Tracks whose replay rate is below 25 or above 5000 frames per second cannot be played. Every frame also runs a whole frame in one go into fixed-size buffers, with its length rounded up to 32 cycles and its sample count truncated on each frame, so timing and sample totals drift over a long track. The 68000 clock is a fixed constant, so the PAL clock setting has no effect on frame timing. Any replay rate should play, frames should start at exact cycle positions, and a track's sample count should not drift however long it runs.

Right now `render_frame` calls `EMU68_run_frame` with `p->cycles_per_frame` and then mixes `p->samples_per_frame` samples into the YM's output buffer. `cycles_per_frame` is `kCpuClock / frequency` (or `kCycles50Hz`) rounded up to a multiple of 32. `samples_per_frame` is truncated on every frame, so each frame loses a fraction of a sample and the loss adds up. The limits `kMinReplayRate` of 25 and `kMaxReplayRate` of 5000 exist only because a frame has to fit the YM's 10000-step buffers in one pass, and because a very short frame could produce zero samples at 6000 Hz. Both problems come from rendering a whole frame in a single pass.

I am going to split each frame into chunks. `start_frame` begins frame k at the absolute cycle `frame_cycle(p, k)`. The frame's length is the difference to `frame_cycle(p, k + 1)`, so rounding never builds up. `start_frame` hands the previous length to `EMU68_start_frame` so the chips can move their clocks back by it. The instruction allowance is `frame_length / 4`, because a 68000 instruction takes at least 4 cycles. After that, `render_chunk` calls `EMU68_run_interrupts` up to at most `TIMEBASE_MAX_CHUNK_CYCLES` past the current position. It counts samples as the difference of `timebase_frame_samples` between the chunk's start and end cycles. Because the count is taken from the cycle axis and not from a per-frame quotient, the total stays exact. A frame of any length then fits the bounded `mix` array that now lives in `Machine68`. This lets the replay-rate limits widen to 1 and 50000.

Keeping whole frames and making the YM buffers larger would not work. There is no fixed size large enough for a 1 Hz frame, and the truncation drift would remain. The YM cannot yet render up to an arbitrary cycle. For now, a chunk that does not end the frame writes silence for its YM part. The chunk that ends the frame calls `ym_render_frame` and copies up to `count` of its samples, repeating the last sample when fewer were produced. This means the YM part of a frame that spans several chunks is only approximate until the YM can render by cycle. It needs a follow-up.

Track changes now need a stronger condition. A change may take effect only when no mixed samples are waiting and the current frame has reached its length. `frame_used_up` checks both. `player_render` and the loop in `vk68_process` apply `apply_change_track` only when it returns true, and otherwise run the next chunk. `next_chunk` increments `frames_played`, and may raise `VK68_PROCESS_END`, only when the chunk completes a frame. On failure the message becomes "track %d stopped: %s" and the track is dropped, as before.

Other places change along with this. `apply_change_track` sets up the timebase, choosing the PAL or nominal clocks from the clock configuration. It resets `frames_started`, `frame_length` and `frame_position`, and derives `cycles_per_frame` from `frame_cycle(p, 1)`, now without the 32-cycle rounding. `samples_per_frame` divides by the machine's CPU clock, and its value is now documented only as a truncated average. The seek position comes from `frame_cycle` and saturates at the int range. Changing the sampling rate has to update `timebase.rate` as well. The emulator's frame entry point is split into start and interrupt-delivery steps.

Tests should check several things. A 50 Hz track's frames start at multiples of 160256 cycles. At a rate such as 60 Hz, the samples delivered over many frames match the sampling rate times the elapsed time, with no growing error. Rates of 1 and of 50000 play without failing. A track change requested partway through a multi-chunk frame takes effect only after that frame's last sample has been delivered. A replay routine that never returns stops the track with the error reported.